Several test fixtures each carry their own copy of the same scaffolding: a fake millisecond clock kept in a static, the sequence that captures stdout while building a Game, setting it up, attaching a frame clock and resetting it, and a helper that returns whatever a piece of code prints. The copies have started to differ. Some reset the clock and some don't, and some return a constant 1000. Tests should share one fake clock, one way to start a quiet match, and one way to capture printed output, so that fixtures behave the same way and are easier to maintain.

The match fixture in namespace matchfixture defines its own static testNow, a testClock that reads it, and a printed template that wraps CaptureStdout, fflush and GetCapturedStdout. Its Match constructor repeats the setup sequence inline: it captures stdout, makes a Game, calls setup, attaches the clock, resets it, and stores the captured text in setupOutput. The item tests, the HUD test, the rover tests and the game-step fixture each have their own variant of this. The clock values also differ. The item tests start at 1000, the HUD fixture returns a fixed 1000, and this fixture starts at 0. That drift is the real problem.

I want to move the clock into shared support as testsupport::testTime() and testsupport::testClock. I also want a testsupport::setUpMatch that builds the Game quietly, optionally attaches and resets a clock, and optionally hands back the setup output. Last, a testsupport::printedBy, which replaces the local printed helper. I'm choosing not to keep the local helpers as thin forwarders, because that would leave two names for one thing. Match still sets testTime to 0 before setup, and setTime writes testsupport::testTime and then ticks. setUpMatch has to reset the clock after setup, as the old code did, so that time spent loading doesn't count as the first frame. Any test that called matchfixture::printed has to move to testsupport::printedBy, and I still need to check which tests do. Because all fixtures now share the one static time, each fixture must set it explicitly before use.

For tests, I'll confirm that setupOutput still holds the setup messages. I'll also check that setTime-driven timing works from 0 exactly as it did before. Finally, the HUD test has to behave the same now that it uses the shared clock without ever ticking it, where it used to read a constant 1000.